When a control shows its hint directly over the mouse on purpose, for example an item's hint laid over the item itself, the hint does not stay there. It gets pushed below the cursor, or above it, as if it had landed on the mouse by accident. Hints that a control puts over the mouse should stay where the control put them, apart from being kept on screen. Ordinary hints shown beside the mouse should still keep clear of the cursor when they have to move to fit on the screen, as they do now.

Today `ShowHintWindow` always records `Pointer` as the resting pointer for the duration of `ActivateHint`. `Placed` then clamps the rect onto the screen. If the clamped rect covers the mouse, meaning the tip or the `kCursorHeight` arrow below it, `Placed` moves the rect below the cursor, or above it where there is more room, and cuts it to the room there. That logic exists so a hint meant to sit beside the mouse never ends up under it after it is forced back onto the screen. `Placed` cannot tell such a hint apart from one whose control deliberately placed it over the mouse, so an item hint drawn over its item gets thrown off the item.

The intent is visible before `ActivateHint` is called. If the rect the control asked for already covers the pointer, the overlap is deliberate. So I compute that rect once in `ShowHintWindow` and test it with the same rule `Placed` uses. When it covers the pointer, I set the resting pointer to nullopt. `Placed` then only fits the rect to the screen and leaves it over the mouse. When it does not cover the pointer, I pass the pointer as before. I could instead make `Placed` compare the requested rect with the clamped one, but `Placed` does not know why the rect is where it is. `ShowHintWindow` is the caller that holds both the request and the pointer. To keep the two checks from drifting apart, I move the covering test into a shared `Covers` helper, and `Placed` uses it on `Bounds(left, top, width, height)`. The scope struct's constructor then takes an optional.

One edge case needs care. The check in `ShowHintWindow` does not ask `OnScreen`, while the check in `Placed` still does. The test uses a strict `>` against `Pointer.Y + kCursorHeight`, so a hint whose top sits exactly at the bottom of the arrow still counts as beside the mouse. The default hint offset probably relies on that, and I need to confirm it. Tests should check three things. A hint requested over the pointer keeps its position apart from screen clamping. A beside-the-mouse hint near the bottom edge still flips above the cursor. The resting pointer is reset after `ActivateHint` in both cases.